EPUB books whose spine holds anything other than XHTML/HTML chapters lose pages today. A spine entry that is an SVG document, a PNG/JPEG/GIF/WebP picture, an encrypted chapter, or an item of a foreign media type is silently dropped. Its manifest fallback is ignored even when it points at a readable chapter. Fixed-layout and comic-style books therefore open with missing pages, or not at all. Wanted: spine pictures show as pages of their own, unreadable items are replaced by the first readable item along their fallback chain, and circular or very long fallback chains cannot hang or blow up loading.

Right now `EpubBook::Load` walks the manifest and skips any item without a media-type. It turns PNG/JPEG/GIF items into `EpubImage` entries and records only text-type items in `idHrefs`, leaving out encrypted ones. The spine then looks each idref up in `idHrefs` with a linear scan, reads that file and appends a page marker plus the converted HTML. Any idref that is not an unencrypted text item resolves to nothing and the entry vanishes. The `fallback` attribute is never read. So a spine of SVG pages, raw images or a vendor format leaves the book empty or gappy, and `Load` returns false when nothing at all was appended.

The root cause is that the manifest is filtered down to what the spine can read before the spine is looked at. To follow fallbacks I need every item with an id and an href, whatever its type, because a foreign item is exactly the one that carries the fallback. I'll keep a `ManifestItem` per item with id, URL-decoded path, media type, fallback id and an encrypted flag. I'll add a hash map from id to the first such item, so duplicate ids keep the first-wins behaviour the linear scan had. The image branch must stop `continue`-ing, so pictures also land in this list. The spine `toc` lookup has to keep its old meaning: it now checks that the item is a text type and not encrypted, as `idHrefs` implied before.

For each itemref I walk the chain starting at the idref, trying each item in turn. I stop at the first one appended, at a missing fallback id, at an item already visited, or once `kMaxEpubFallbackChain` items have been tried. This keeps a cyclic or endless chain from looping or pulling in unbounded work. Encrypted items count as unreadable and move the walk on. Appending one item moves into `AppendSpineItem`, which returns Appended, Unreadable or Refused. Refused keeps the existing whole-book refusal when the text passes `kMaxBookTextBytes`, and it must abort the load rather than try a fallback.

A picture in the spine becomes a page break followed by an `<img>` whose src is just the file name. I'm relying on the formatter resolving it against the page's own folder from `page_path`, which still needs a look. The name is percent-encoded for everything but unreserved characters, because the formatter URL-decodes attribute values, so a space becomes `%20`. If the archive lacks the file, the item is Unreadable and the fallback is tried. SVG documents are registered as images with `isSvg`, only once per path, and drawn lazily in `LoadImage` through `RenderSvgToPng`. The resource reader normalises MuPDF's folder-plus-reference paths with `ResolveBookPath` before reading from the zip.

Rasterising SVG can produce large PNGs, so `svgBytes` adds up their sizes. Once it reaches `kMaxBookSvgPageBytes`, further pages stay empty, with a log line. A `failed` flag on `EpubImage` keeps a broken SVG from being re-read and re-rendered every time layout asks for it. The header needs the new fields, the struct and enum, and the two limits in the limits header. `calloc` already zeroes `isSvg` and `failed` for ordinary images.

A test should pin down the following. A foreign item falls back to XHTML, including through two hops. An SVG in a subfolder with a space in its name yields the page marker and `p%20q.svg`. A PNG spine item becomes its own page ahead of the next chapter. A missing image and an encrypted chapter both fall back. A fallback to a nonexistent id drops the entry. A chain longer than the limit stops before reaching its readable end. A text overflow still refuses the whole book.